The test driver for Novadrift.scr dismisses every message box the program shows and only records it, so an unexpected error box does not fail a test unless the test happens to check the recording. A run can also start while an earlier run is still alive, or read a stale log, so a log line may belong to the wrong run. Tests also cannot ask what display mode is set, and they cannot clean up or find the screenshots the program saves. Every box should either be declared expected or fail the test, each run should start clean, and the driver should offer these checks.

Today the driver finds any top-level window of the run that is not one of the program's own dialogs and dismisses it, recording caption and text in `run.boxes`. It tells a dialog from a message box by caption alone: "Novadrift" or "About". A message box whose caption happens to be "Novadrift" is probably skipped as if it were the settings dialog. And a box nobody expected passes silently unless the test later asserts `boxes.empty()`, which some tests do by hand and most do not.

I want the expectation to live in the test's scope. It should be an object, non-copyable, that names a caption and text. While it exists, a box matching it is answered and recorded. A box no living expectation names is still answered, so the run is not left hanging, but it fails the test through gtest. That means the driver's implementation now includes gtest. I keep the expectations in a static list because nested expectations can repeat. The destructor erases one matching entry, so two identical scopes stack correctly. To tell dialogs apart properly I check their controls as well as the caption: the settings dialog has control 1014 and About has 1012. A window without the static text control 0xFFFF is a dialog on its way out, not a box, and should be ignored. Answering needs its own helper, and it needs a bounded wait for the box to close. I give that wait a generous ceiling rather than an open loop.

The log is the other source of false results. `Start` already removes the earlier log, but nothing checks that the removal worked, and nothing checks that an earlier `Novadrift.scr` process has ended. Under Wine a lingering process can rewrite the log after we delete it. So before starting, I poll a toolhelp snapshot until no process of that file name remains, within a ceiling. Then I require the log to be gone. If either fails, the test fails and nothing starts. `RemoveRunLog` should likewise fail the test when the file stays. One test needs to see how the program itself replaces its old log, so there has to be a way, before `Start`, to leave the earlier log in place. The log also is not always beside the program: a non-portable run writes to the user's folder. `WaitForLogLine` has to follow the run's actual log path, and its comment should say so.

For display checks, several tests want to assert that the saver really switched the mode. A small struct with width, height and bits, plus a name formatter like "800x600x32", reads cleaner in assertions than comparing three fields. For ordering checks I also want the time stamp of the first log line with a given body, returning -1 when it is absent.

Screenshots pile up. The program gives up after 101 dated names a day, and repeated test runs reach that. So I need a helper that removes them, and one that returns the single new screenshot relative to a snapshot taken earlier, or an empty string when there is not exactly one. The BMP reader currently sits inside the Direct3D test file and takes bytes. I move it into the driver, taking a path so any test can load the saved file.

Tests then change to match. The Direct3D test uses a session, clears screenshots first and checks the display size. The settings test asserts the mode name and the window's coverage. A test for the failure path should show an unexpected box failing while an expected one passes and is recorded. Another should show that `Start` refuses while a previous run is alive.